On the statement window, the sub-account totals (補助科目集計) and summary-phrase totals (摘要名集計) buttons sit disabled with a "準備中" tooltip, so users have no way to break a figure down. They should work from the row under the cursor. Sub-account totals should open on that account when it is kept by sub-account, and otherwise on every account, including from the fund tab. Phrase totals should open only for a posting account and do nothing on a total line. A user looking at a line should be able to drill into it straight from there.

Right now `addBreakdownButtons` creates both buttons with a loop, disables each, and gives each the "準備中" tooltip. The GUI test `breakdownButtonsWait` pins exactly that. The totals windows for sub-accounts and phrases now exist (Tshisanhyou2 and Tshisanhyou3), so the placeholder should go. The buttons need tooltips that say what they act on, and slots that open those windows on the current row.

The key is the code of the current row. On the balance sheet and income tabs, column 0 of the report rows holds the account code. The fund tab's lines are not chart accounts, so a small `currentCode()` helper returns empty there and when no row is current. For sub-accounts I start from the all-accounts key "00000" and ask `report::subAccountKey` to map the code. The ledger decides whether the account actually carries sub-accounts, and if not it probably falls back to all accounts. That lookup runs inside `ui::guarded` so a database error is reported rather than thrown, and then the dialog opens modally. For phrases, `report::phraseAccountName` returns an optional name. An empty result, which covers a total line, the fund tab, or an error, means no window opens. That matches the second tooltip, "カーソル位置の科目で集計します". I keep the decision about what counts as a posting account in the report layer rather than adding row-type checks in the window.

The test file must include Tshisanhyou2.h, Tshisanhyou3.h and QComboBox. I'll replace `breakdownButtonsWait` with a data-driven `breakdownsOpenOnTheCurrentRow`. Each case picks a tab, finds the row whose column 0 equals the given code, or uses row 0 when no code is given, makes it current, and clicks the button. For sub-accounts it asserts that a Tshisanhyou2 opened and reads the current data of its "accounts" combo. For phrases it reads the "accountName" label of a Tshisanhyou3, if one opens.

The cases to cover are these. The deposit 10200 opens on itself. Cash 10100 has no sub-accounts and falls back to "00000". The fund tab gives "00000". The expense 60110 shows "会場費". The total line 19990 opens nothing, so `seen` stays empty. For phrases I don't wrap the call in QVERIFY, because "nothing opened" is a valid outcome and the comparison against an empty string pins it. This relies on a `whileOpen` helper that presumably returns whether the modal appeared and runs the probe while it is up. I still need to check that it exists and that it closes the dialog.